A control's edit handler and the page refresh each work out on their own where the control's value lives in the program. When the two drift apart, a widget shows a byte that its edit never writes, and nothing notices. I want every mapped control checked, so that such a mismatch is caught as early as possible.

Right now this header has controlFits, which checks that a record suits its widget family, and controlWidth, which gives how many bytes an edit stores. Neither one ties the record to the place the refresh reads the widget from. The refresh tables are moving from raw numbers like 31 or 71 with stride 4 to offsetof(TProgram, …) with sizeof(TEnvelope) as the stride. That makes the read side easy to state, but the handlers still compute their own destination. Testing one widget at a time would not scale. Instead I'll declare a predicate taking the Ui_LyrForm, the family, the widget and the record, and say it is true when byte, width and bits match. To keep the header light I only forward-declare QWidget and Ui_LyrForm.

Two directions matter. A widget the refresh shows must store where it is shown. A dial, check box or combo box whose edit lands in the program must be shown from that spot. A shown choice that stores nothing is an edge case, and it must fail. Debug builds should call the predicate while the maps are built, so that drift stops the start. A test should check that every record passes as built. It should also move single records to another field, layer, EQ band, bit or command, for example attack stored as release or volDial2 moved to part 2, and expect each of those to fail.